Sixteen-bit TIFF files come out the wrong way up whenever they carry an Orientation tag other than the default. The toolkit's 8-bit TIFF reader already rotates and mirrors pictures as the tag says, so the same photo saved at 8 and at 16 bits per sample shows differently depending on depth. The 16-bit reader should honour all eight orientations too, for chunky, planar and greyscale files alike, and give the same displayed picture and dimensions as the 8-bit reader.

Judging by the symptom, the 16-bit TIFF path probably decodes samples in stored row order and ignores the Orientation tag, while the 8-bit reader turns the image. That leaves 48-bit loads mismatching their 24-bit twins for orientations 2 to 8, and for 5 to 8 the width and height should also be swapped. I still need to check how the 16-bit decoder assembles its strips across the chunky, separate-plane and single-sample layouts before deciding where to apply the turn. Doing it once on the final assembled 16-bit buffer, rather than inside each strip reader, keeps one transform covering every layout. The 8-bit preview derived from it then follows automatically.

The decodedWidth the context reports has to reflect the turned picture. For a 37-by-23 file that means 23 for orientations 5 to 8 and 37 otherwise. The reduced 8-bit image has to stay consistent with the 16-bit data, which pairIsConsistent can check at depth 48.

The test should loop over all eight orientations and three layouts: interleaved colour, separate planes, and one sample. It writes each as a 16-bit file and as an 8-bit twin whose samples are the 16-bit values shifted down by eight, written chunky. It then asserts bit depths 48 and 24, the swapped width for orientations 5 and up, a consistent pair, and identical 8-bit pixels. An odd, non-square size keeps transposition errors from hiding.